Several files each keep their own copy of the belfry's room number, 29, and some also hold their own numbers for other special rooms. Whether an exit counts as closed is also worked out twice: once by the rule for walking through exits, and once by a separate helper the screens use to draw closed exits. These can drift apart. Each special room's number and the closed-exit rule should live in one place, so the world map, markers and movement always agree.

At present the world map file declares its own `belfry = 29` and includes `draw/exit_marks.hpp` so it can call `exit_drawn_closed` when it puts a `*` on a locked exit. The depth-scene markers, the boss logic, the boss drawing and the floor drawing each hold their own local room constants, and the rooms code keeps its own set (belfry, cellar, lighthouse, tower_stairs). Meanwhile `exit_open` checks the gate flag, the cellar lantern rule and the lighthouse-to-tower rule itself. So the "drawn closed" rule and the "can't pass" rule are two copies that might not match. I'll add named room ids next to `RoomId` and `room_count` in the world header, and give the rooms module an `exit_locked(exit, story_flags, has_lantern)` that holds just the gate, cellar and tower checks.

I'll have `exit_open` keep the high-exit and duel checks and then return the negation of `exit_locked`. The duel doesn't belong in `exit_locked`, because the screens handle it themselves: the map uses `duel_locks`, the markers test for the belfry before the boss is beaten. The map then uses `belfry_room` and `exit_locked`, and its includes get sorted. I still need to check whether anything else uses the exit_marks header before I drop it. A test should pin down that for every exit and every mix of flags and lantern, `exit_locked` agrees with `exit_open` outside the duel on ordinary exits. This includes the gate bit being 32 or higher.